When the timetable grid scrolls below its minimum size, its head column is sized purely from the day-width proportions. At that width the 9-pt period and day labels no longer fit and get clipped. The smallest canvas should keep those labels readable, with the head column and header row widened to fit them. The tests should stop hard-coding the old pixel sizes.

Today the mini test expects the total size below the minimum to be exactly 448 by 454. That comes from 80-px day columns plus a head column that is only a fixed fraction of a day, as the other grid tests' "0.6 × 100" comment suggests. A 9-pt label can need more room than that fraction gives, so the head column and header have to grow with the font's real text width. Once they do, the canvas size depends on font metrics and can't be a single literal.

So I'd rather pin down relations than numbers. The total width equals the first cell's x plus five 80-px days, and the height is at least 454. The other grid tests make the same shift: the first cell's x becomes larger than the proportional value, the day pitch stays fixed, and the height gets a lower bound. The cell text checks after the resize stay unchanged.